The native simulator port source is out of step with the project's automatic C/C++ formatter. Empty function bodies are spread over two lines, and the namespace-closing comment uses two spaces. The file should pass the formatting check with no change in behaviour.

The file contains several stub functions whose empty bodies take two lines each: port_boot_info, port_start_background_tick, port_finish_background_tick and port_background_tick. Its anonymous namespace also ends with a comment after two spaces. The formatter configuration probably allows short empty functions on one line and wants a single space before trailing comments, so a formatting check flags these spots. The fix is whitespace only. Each empty body collapses to `{}` on the signature line, and the namespace comment loses one space.

I am not changing any logic, renaming anything or adding comments to the stubs, because that would mix a semantic change into a style pass. Since these are empty functions, there are no edge cases. It is probably worth looking for other port files that have the same pattern. The test is simply that the formatter reports nothing for this file and that the native build still compiles and behaves the same.